Decimal numbers, such as breakpoint and watchpoint numbers, file:line line numbers and other plain numeric fields, are each parsed by their own hand-written digit loop, and none of them checks for overflow. I want one shared, overflow-checked decimal parser, like the existing hex one. Behaviour should not change.

Today point_number strips an optional leading '#', rejects anything empty or longer than 9 characters, and then accumulates the digits by hand into a uint32. The 9-digit cap is the only thing that keeps it from wrapping. The same kind of loop appears in file_line and in a uint64 number helper. I plan to turn parse_hex_digits into a private parse_digits that takes a base. A character that is not a hex digit keeps the value of base, and any digit not below the base is rejected, so for base 10 the letters a–f are also rejected. The existing check before each multiplication, which prevents wrapping, then works for both bases. Decimal parsing becomes a thin wrapper next to the hex one.

The shared helper already rejects empty input, so point_number drops its own empty check but keeps the length cap. I pass UINT32_MAX as the maximum, which makes the cast back to uint32 clearly in range. Tests should check that a bare "#" and "" are rejected, that "#12" and "12" both give 12, that a 9-digit value is accepted and a 10-digit one is refused, and that letters such as "1a" fail.